When the accessibility bus is left, for example after it stops answering, X11 windows are never told. Whatever they set up for the old connection stays in place until a later join. Every change to the bus, joining or leaving, should bring each window's accessible tree back in line with the bus, on both the X11 and Wayland displays.

Right now `ServiceAccessibilityBus` switches on the result of `m_bus.Service`. On `Joined` it calls `ServeAccessibleTree` on every window in `m_windows`. On `Left` it only queues `AccessibilityChanged` and returns true. So a leave reaches the application but never reaches the windows. I think the fix is to treat any result other than `Unchanged` the same way: call `ServeAccessibleTree` on every window, queue the event, and return true. That is simpler than adding a separate teardown path for `Left`. It probably depends on `ServeAccessibleTree` checking the bus state and withdrawing when the bus is gone, and I still need to confirm that. `WaylandDisplay::ServiceBuses` has the same switch, so it gets the same change.

A test should check that a window's tree is withdrawn when the bus is left and served again when the bus is joined. A good case is a bus that never answers: it is left and then tried again.